The menu never says which question file is loaded or how many questions a quiz will play. A player who has not loaded one gets no hint that Read picks a file. The menu should show the loaded file's name and question count, or that hint.

Today, when no quiz is running, the painter draws only the last result. DrawResult lets it reach down to rcArea.bottom less kResultMargin. I need a line below the menu's buttons, under m_rcExit, so the result must end where that line begins. I will take the result's bottom from the new rect's top rather than shrinking it by a guessed height. The painter only knows code page 932 text. So I will keep a ready-made string in it, set by the controller after LoadFile succeeds, with the count from GetPlayableCount. An empty name means nothing is loaded yet and draws the hint instead.

The controller strips directories at either slash and turns UTF-8 into code page 932, putting a dot in place of each character that cannot be held. Long names shrink and end in an ellipsis. Tests should pin down both path separators, the unmappable replacement, the count formatting and the empty case. Whether a failed load should clear the old name still needs a look.